Reading another store's saved file in full is written out by hand in several places: the headcount/demand commands, the session's roster names and the demand screen's day start. Likewise, "no cap" on the headcount is spelled 999 in some places and 99 in others. The same intent should read the same everywhere, so the copies cannot drift apart.

In this file, `demand` reads the store's file with `readDataFile`, checks `FileRead::State::Ok`, and then runs `storeFromItems` over `readStoreItems`. If any step fails it falls back to `loadWorkingStore`. The same read-check-parse sequence is repeated in `Session::rosterNames` and `Hitsuyo::dayStartOf`. Separately, `headcount` passes a magic 999 to `countWeek` to mean "not capped"; a test uses 99 for the same purpose. I'm adding a storefile helper, `readStoreFile`, that returns an optional Store: nullopt when the file is missing, unreadable, or does not parse whole. Here `demand` starts from the kept store when there is one. Otherwise it starts from a default Store and keeps the `loadWorkingStore` fallback exactly as before.

For the cap, I'm adding a named constant, `kUncapped`, derived from the slot and input counts. That replaces both 999 and 99, so any "uncapped" value is large enough by construction. Form2 and the Demand test switch to it as well.

A test should pin down that a missing or malformed store file yields nullopt, and that a sound file reads back whole.